Drawing done with GDI path calls (begin a path, add figures, close a figure, end it, then stroke and fill it) cannot be recorded into an enhanced metafile or played back from one. The wanted outcome is that such paths are written as proper records, with correct bounds, and drawn again on playback. Shapes drawn as paths currently get lost when the picture goes through a metafile.

The writer already emits records for lines, polygons, blits and PatBlt, and it keeps a running `_oBounds` of everything drawn. It has no records for path operations. The player's record switch has no cases for EMR_BEGINPATH, EMR_ENDPATH, EMR_CLOSEFIGURE or EMR_STROKEANDFILLPATH, so these need new Sink virtuals with default TRUE implementations. Both the writer and DcEmfSink must override them. My main difficulty is bounds. EMR_STROKEANDFILLPATH carries a bounds rectangle, and that rectangle should cover only the path's figures, not the whole picture drawn so far. The figure calls inside the path probably still pass through the usual bounds growth in the writer.

My plan is that BeginPath stashes the current `_oBounds` in a new `_oPathBounds` member and resets `_oBounds` to the empty rectangle {0,0,-1,-1}, so it collects only the path's figures. EndPath then swaps the two back. It merges the path's extent into the restored overall bounds, or takes the path's extent outright when the saved bounds were empty. It also keeps the path's own extent so StrokeAndFillPath can write it. I have to handle both an empty path and an empty prior state. Tests should record a path with a figure, check that the record's bounds equal that figure's extent, and check that the header bounds still include the earlier drawing.